The per-agent statistics form picks agents by display name and queries by that name. When two users share a name, or a user's name changes, their results get mixed up or lost. Agents should be identified by user code, while the form still shows names. The month charts also show raw month keys, which read poorly. They should show short month labels, with the year where a range crosses years.

Today TFrm_PersonStat fills CBAgent with plain strings. An administrator gets the "all agents" entry followed by the names that AgencyStatistics::agents() returns, and an operator gets only their own UserFullName. agent() then returns currentText(), or an empty string when the "all" entry is selected. So the query is keyed by display name, which breaks for duplicate or renamed users. The statistics side is moving to user codes, and the tests now pass "zs" and "ls", so this form has to hand over a code. I'll make agents() return name/key pairs, store the key as item data with the name as the text, and give the operator their UserCode. agent() then reads currentData(). The "all" item carries no data, so it still produces an empty string and means every agent. An index below zero also gives empty.

For the charts, I'll pass the categories through BarChart::monthLabels instead of the raw month keys, in the same way as TFrm_AllStat. The grid rows stay as they are. Tests should check that choosing an agent queries by code, that the "all" entry yields an empty agent, and that labels span years correctly.